The diff tests leave files behind in the machine's real temporary folder. When the diff runner hands a tool the two configurations to compare, it writes them to temporary files and deliberately does not delete them, because the tool may still be reading them after it returns. Each test run therefore leaves strays outside the test's environment, and no test checks where these files go or how many there are. Those files should land inside the test environment and disappear with it. The tests should also confirm that a diff leaves exactly the two expected files.

Two tests exercise the diff runner. One runs a stub diff tool on the loaded configuration and the working one, then checks the copies the stub made and that the right side contains "fullBuild": true. The other runs the terminal diff and checks the window it opens. Both rely on the runner writing its two input files to the system temporary folder. Nothing redirects that folder, so every run adds files under the real TMPDIR and nothing removes them. The assertions look at what the tool received and never at the files the runner leaves behind.

This is by design, not a leak in the runner. Deleting the files when the runner returns would break tools that open them asynchronously. So I want the tests to contain the files, not change the runner. One option is a parameter on the runner for its output folder, but that changes production code only to serve tests. Another is to have the tests delete the files afterwards, but they would have to guess the names. Redirecting TMPDIR for the duration of a test is cleaner: a small scoped guard creates a tmp folder under the environment's path, sets TMPDIR to it, and restores the previous value on destruction. I still need to confirm that the runner takes its folder from the environment each time it runs, probably through Qt's or the standard library's temp-path lookup, which honours TMPDIR on Unix. If it caches the path, the redirect would not take effect.

The guard has a few edge cases. TMPDIR may not be set at all, so I keep the old value in a std::optional and call unsetenv when restoring. Otherwise it would leave behind an empty or wrong value that changes later tests. The folder may not exist yet, so create_directories runs first. Copying the guard would restore the variable twice, so copying is deleted. The guard is declared inside each test, before the diff runs, and the environment is a member that outlives it, so the folder exists for the whole scope. This needs cstdlib for getenv, plus optional, string and vector.

To count files, the guard lists the folder and keeps names starting with "TempFileDiff-". I need to check that this prefix really is the one the runner uses, or the count will quietly be zero. In the stub-tool test, I check for exactly two files right after the first diff. That must come before the later part that swaps in a missing tool, so the count reflects a single run. In the terminal test, I check after the diff window has closed and the only alert was the prompt. That confirms both files are still present once the tool and its window are gone, which is the behaviour the runner promises.

The tests should pin down three things: each diff leaves exactly two files, they sit inside the environment and not the system folder, and TMPDIR is back to its earlier state once the test's scope ends.